When a user opens an existing FONT tag in the Format Text dialog and changes one setting, the edit should touch only what was changed. Today the only way to write the tag is to build a new FONT tag from the dialog's choices. That loses anything the dialog doesn't know about, such as other attributes, their order, quoting and name case. The same keep-what-you-didn't-touch editing is being given to the body, image and applet dialogs. The font tag needs it too, so that a user's hand-written markup survives a round trip through the dialog.

Right now formatTextTags turns a FormatTextChoices into a fresh FONT open and close pair. FACE is written as is, COLOR goes through htmlColorValue, and SIZE maps "1 - small" to 1 and "7 - large" to 7. SIZE is skipped when the box is empty or "Default". That works for inserting new text. For editing an existing tag it means rewriting the whole thing, which throws away whatever else was in the source. The other dialogs are getting editors that read the source with readTag and change only the attributes whose boxes moved. I want an editedFontTag that does the same, taking the source text, the choices the dialog opened with, the choices it closed with, and the case to use for new names.

The SIZE translation is written inline inside formatTextTags. I'll lift it into a small sizeValue helper so the insert path and the edit path can't drift apart. Then the "was" and "now" values given to TagText::change are exactly what the insert path would have written, and "Default" or empty both mean no attribute. Color works the same way: an empty box maps to empty, otherwise htmlColorValue is applied. That way, comparing was against now looks at written values, not box text. Face passes through untouched. I'm assuming that change leaves an attribute alone when the two values are equal and removes it when the new one is empty. The body and image editors seem to rely on that, but it still needs a check in TagText.

The tests should cover several cases. Changing only the color keeps unknown attributes and the original order and case. Picking "Default" size drops SIZE. "7 - large" writes 7. Clearing face removes FACE. A newly added attribute follows upperCase. Leaving every box alone should return the source unchanged. The caller in the dialog still has to pass the original tag and both sets of choices, and that wiring needs a look.